This filter dialog source does not match the project's automatic formatting. The operator list is hand-aligned unevenly, and one loop that copies query parameters runs past the column limit. The file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this file need touching. The first is the kOperadoresFiltro table in the anonymous namespace. It holds twelve entries, from "CONTENDO" to "NULO", laid out in two ragged rows whose spacing no formatter would produce. The second is in TF_FiltroGlobal2::Filtro, where the loop that pushes each MTable.Params()[i].Value() into ParametersValues sits on one line that is too long. I'm taking the formatter's output as it comes rather than hand-tuning it. The style then stays the same across the project and a re-run settles back to the same result. The formatter turns the table into aligned columns of four and puts the loop body on its own line without braces. That matches the one-statement loop just above it that fills DBComboBox1.

The real care is in not changing meaning. The operator strings have to stay identical and in the same order, because that order is probably what fills the operator picker and what later code compares against. The loop bounds and the parameter copy also stay exactly as they are. No test is needed for a layout change. The existing filter-condition tests, which run every operator across the field kinds, should pass untouched, and their file gets the same reformatting. The pick-list forms are being restructured at the same time, but that is separate work.